UI tests that drive the simulator cannot check the audio a client sends back to a simulated camera. The sim should keep the talk-back each camera hears in the test's own directory, so tests can inspect it per camera and confirm two-way audio reaches the right device.

Today UiSim starts the sim program with a scenario, a state directory under dir_, loopback host, port 0 for both the web and LAN ports, and verbose logging. Nothing tells the sim where to put talk-back audio, so a test has no stable place to look for what a camera received. I want the sim to write it under the per-test dir_, next to the state directory, so each run stays isolated and the files are cleaned up with the rest of the test's data.

I'll pass a --talk-dir argument pointing at dir_/"talk". The sim side probably needs a matching option that writes one file per camera. I'm assuming it names each file with the camera's sid and a .wav extension; that still needs a look in the sim. I'll add a TalkWavPath(sid) helper on UiSim so tests don't build that path themselves. A test should start talk-back to one camera, then assert that the file for that sid exists and holds audio, and that no other camera's file was written.